Importing from an old database file should leave that file exactly as it was. Today the import opens the old file for reading and writing and switches it to the WAL journal, like any working database. That rewrites the file's header and creates side files next to it. It also breaks when the old file sits on read-only media, is marked immutable, or lies in a folder the operator cannot write to. The source of an import should be opened purely for reading, so the operator's old file stays intact and can be imported from wherever it happens to be.

OpenSqliteSession has one way to open a file. It calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX, and without SQLITE_OPEN_CREATE. It then runs a setup string that turns on foreign keys, sets journal_mode to WAL and keeps temp_store in memory. The journal_mode pragma is the real problem for a source file. It writes the change into the file, and it needs write access to the file and its folder. On read-only media or an immutable file, this step either fails or changes something the operator meant to keep. The setup also serves to make a file that is not a database fail at open, and the read path has to keep that behaviour.

I want a read-only flag on OpenSqliteSession, defaulting to false so existing callers keep their behaviour. When it is set, the open uses SQLITE_OPEN_READONLY with a URI carrying mode=ro. The setup drops foreign_keys and journal_mode and keeps temp_store. In place of the journal switch, it runs PRAGMA schema_version, which reads the header, so a non-database file still fails at open.

READONLY alone is not enough. A reader of a WAL or shared file still needs to create the lock and -shm files beside it. Where it cannot write beside the file, the open has to add immutable=1 so SQLite does no locking at all. I decide this with access(W_OK) on both the file and its folder, rather than always adding immutable. Always using it would let a reader miss changes made by a writer that really is sharing a writable file. The folder is everything up to and including the last '/', or "." when the path has no slash, so "/name" checks "/".

Turning the path into a URI means percent-escaping the characters a URI path cannot carry as they are. I escape '?', '#' and '%' as uppercase hex, so a filename containing them still names the right file.

Outside this file, the header declaration gets the new parameter and a comment. CAdoConnection gains a ConnectModeEnum with adModeUnknown and adModeRead, plus a SetMode that refuses while the connection is open. Open passes the read-only flag when the mode is adModeRead. The server session ignores the mode. The import wizard opens the source file with adModeRead and the target with adModeUnknown.

Tests should pin down several things. After an import, the old file's journal mode and bytes are unchanged, and no -wal or -shm file appears beside it. An import works when the old file carries the filesystem immutable flag and when its folder is not writable. A path containing '?' or '#' opens the intended file. A read-only open of a file that is not a database still fails at open. SetMode returns false once the connection is open.